The grade-four tests do not yet cover the place-value question, where one of seven digit boxes is painted bright green and the pupil picks that digit's place. The tests need a plain way to tell whether a digit box shows that green. The frame layout check also needs one shared home so the early-grade and Form9 tests stop carrying their own copies.

This support header currently holds expectLaidOutInside. It collects a frame's visible direct children, skipping any whose object name starts with one of the given prefixes, and expects each child to lie inside the frame's rect and to overlap no other shown child. It is the only user of std::any_of here. The Form9 test now calls an expectFrameLaidOut helper from a FrameLayoutCheck header, and the early-grade window tests include that header too. So the overlap check probably belongs there. Keeping a second copy in this header would let the two drift apart, so I drop it here together with the algorithm include. I still need to confirm that no other test calls the old name from this header.

In its place I add isGreen(const QLabel*). It is true only when the label fills its background and its palette's Window colour is exactly QColor(0, 255, 0). Checking autoFillBackground matters because a palette colour that is never filled is never painted. The new tests lean on it. The place-value test checks that exactly the box at the drawn place is green, for the lowest, middle and top draws, and that the units box is never the green one. The grade-four window test uses it to find the green digit before choosing an option or building the typed answer.